When memory runs short during Encrypt, Decrypt or Paste, the failure escapes the button's click handler and can take the whole program down, losing everything the user typed. Instead, a click that runs out of memory should end quietly. The window stays open and the Message and Key boxes keep their text. The Output box shows a short failure text: for Encrypt, one that names the message's length; for Decrypt, the wrong-key text. Separately, the scratch file's place is fixed once when the window opens. It should be chosen afresh for each Encrypt run unless a test or caller supplies a specific file.

Today cmdFastEncrypt_Click reads both boxes, calls Encrypt with the m_scratchFile path, and writes ToQString(outcome.text) into txtOutput. cmdDecrypt_Click does the same with Decrypt. cmdPaste_Click writes the clipboard text straight into txtSource. None of these catch std::bad_alloc. Reading a large box, the codec's own buffers, the conversion to QString and the box's copy can all allocate a lot, and an exception leaving a Qt slot is not something the program survives. There is a second problem in Encrypt: if the throw comes after m_encrypting is set, the flag would never be cleared.

I want each allocation-heavy step inside a try that catches std::bad_alloc. The result is carried as an optional u16string, so "no result" means memory ran out. Encrypt and Decrypt then share one display path, a private ShowOutput helper. It takes the optional and a callable that builds the failure text. The failure text has to be built lazily, because building it also allocates and should only be tried once the real result is known to be missing or impossible to place.

Inside ShowOutput the result is converted to a QString. The codec's u16string is then reset before WriteBoxText, since the box makes its own copy and holding three copies of a huge text is exactly what could tip memory over. If any of that throws, or there was no result, it tries the failure text in a separate try. If even that fails, the box stays empty. In every case txtOutput is shown, so the click visibly ends.

For Encrypt, the failure text should name the message length, which NotEnoughMemoryText from the encrypt-failure header takes. I count the length with BoxTextLength before reading the text, so it survives a failure to read. m_encrypting is cleared after the try, whatever happened inside, and the closed-during-run check still runs before anything is shown. Decrypt falls back to texts::WrongKeyText. Paste simply swallows the failure, and the Message box keeps its old text.

On the scratch file: the constructor currently takes a path defaulting to DefaultScratchFilePath(), computed once. That helper is becoming a ScratchPlace, which can own a freshly made private folder and rmdir it when it goes out of scope. Holding one path for the window's lifetime would probably leave such a folder behind and ignore changes in which folders are writable. So m_scratchFile becomes an optional path defaulting to nullopt. Each run builds a ScratchPlace, either from the given path or from DefaultScratchPlace(), and passes it to Encrypt. The place lives for the run and is released afterward. The header's constructor, its comment and the new includes (functional, string) follow. The test helper ShowActiveWindow takes the optional too, and the benchmarks stop passing a path.

Tests should pin down several things. With no scratch file given, Encrypt still round-trips, and any folder it created for itself is gone afterward. With a file given, that file is the one used. If a memory failure can be injected, the Output box should be shown holding the failure text, the Message and Key boxes unchanged, and a following click accepted because m_encrypting was reset. A failed paste should leave the Message box as it was.